Today the calculator's entry field only lets the user press Enter on a non-empty text, and the menus are disabled while the user types. As a result, an operation cannot be run directly on the number just typed, and an empty Enter does nothing. A value copied from the matrix grid in its "(re,im)" form is refused. The wanted behaviour works like a normal RPN calculator. An operation first enters the number in the field. An empty field either completes a pending real part with imaginary part 0, or duplicates the top of the stack at the first step. The grid's copy form is accepted too.

Right now SaisieComplexe::Valide takes only a non-empty text. At the first step it reads a real number, or a whole value in the stack's copy form such as "3-4i". A bare real moves the field to the imaginary step. Nothing lets an operation finish a half-typed entry. The window works around this by disabling the menus during acquisition. It also drops empty texts before they reach the model. The pending real part is even stored in the undo state through Etat and Restaure.

I want Valide to accept an empty text. At the second step, an empty field means imaginary part 0. At the first step it returns a new Vide issue, and the model turns that into a duplicate of the top of the stack. I am adding Acheve for the moment before an operation. It reads a number at the first step as the real value itself, and at the second step it reads the text as the imaginary part, with an empty field meaning 0. Both paths end through a shared private Complete that takes the parsed SaisieLue.

I am also adding Abandonne for "C" and "CE". Restoring an undo step calls it too, which replaces carrying the entry state in EtatCalcul. The reader should accept "(13.53,-2)" at the first step only.

Tests should pin down several things. An empty field at each step, and Acheve with an empty first-step field, which should probably do nothing rather than push a value. A real typed and then an operation, with no imaginary prompt. Refusal and overflow in Acheve leaving the field intact. The grid form with negative parts and exponents. And that undo after a pending real part leaves no stale step.